The UI layer's second texture (the overlay blended over a draw) currently sticks and spreads. Once set, every later queued item takes a blend item: solid rectangles, triangles, lines and dotted lines get overlay coordinates they should never have, and each image drawn by name keeps the overlay for whatever comes next. A stretched overlay, and any overlay on a movie, is mapped over the wrong box. The overlay should apply only to the next textured draw (image, texture, movie or text), map correctly, and be released cleanly at shutdown. Text should also start with a real default font.

Right now `UIL::Queue` sets `item.blendItem = -1` and then, whenever `s_secTexName` is non-empty, calls `InsertSecondItem` for the item regardless of its kind. Text shifts its box by `s_mapSrcPos`, and every other kind maps the second texture over `item.dst`. Nothing in `Queue` or in the by-name `DrawImage` ever clears the second texture. So a script that sets an overlay and then draws a solid rectangle gives that rectangle a blend item, and the overlay carries on to every draw after it. The only reset I am dropping is the frame code's `EndFrame`, which cleared `s_secTexName` under the lock. That is the cause: the overlay's lifetime has no rule.

The rule I want is that the second texture serves the next textured draw and then ends. In `Queue` I first decide whether the item is textured, meaning `KindImage`, `KindTexture`, `KindMovie` or `KindText`, and only those get a blend item. After the item is pushed, a movie or a solid kind (`KindSolidRect`, `KindTriangle`, `KindLine`, `KindDottedLine`) switches the second texture off. I add a small `SecondTextureOff` helper that calls `SetSecondTexture(nullptr, Flat(0,0,0,0), true, true, 0, nullptr)`, so there is one place that defines "off". The by-name `DrawImage` calls it after both of its paths: the texture-id shortcut through `DrawTexture` and the indexed draw. An unknown name now returns early. That seems right, because no draw happened and the overlay should still wait for one.

I could have cleared the overlay inside `Queue` for every textured item too. That would break composite draws. `DrawFrame` queues up to nine pieces and wants all of them overlaid, so I keep the clearing in the public by-name entry point and leave the by-index `DrawImage` untouched. The frame code switches to drawing pieces by index: its `ImageSize` now also returns the index. Text follows the same thinking: it is textured and keeps its own text-relative box, and `Queue` does not switch the overlay off after text. Whether a text draw should end the overlay somewhere else probably still needs a look.

The mapping box also needs fixing. Text keeps its shift by `s_mapSrcPos`. Movies always, and other kinds when `s_secTexStretch` is set, map over `item.src` instead of `item.dst`, so a stretched overlay follows the source rectangle. The UV side, `GetSecondTextureUV` and `SecondTexture`, lives in the vertex code. It chooses between a texture-manager texture, an image's own texture and the atlas.

Two smaller items come with this. At shutdown I call `ShutdownBlendImage` from the new `txBlendImage.h` in `Done`. The first call comes right after `BinkPlayer::Done()` and before `s_csUil` is taken. The second comes under the lock after `ClearTexts()`. This relies on the call being safe to repeat, which I should confirm. Separately, `Init` now sets `s_currentDefaultFont` to `GetFontID("Arial, 16")` instead of 0, so text has a real font from the start.

The test should pin the lifetime. When an overlay is set and a solid rectangle drawn before an image, the rectangle and the image both have `blendItem` -1, `s_blendItems` is empty, the image's cluster has no `texture2`, and its second UVs match the rectangle's white ones. Without the rectangle, the image gets blend item 0 and atlas UVs at the overlay's packed position. In both cases `s_secTexName` is empty afterwards. A second test should check that the overlay's angle, its animation cells and its transition reach the vertices.